When a file offered to the party of a one-to-one chat cannot be sent, the user gets no feedback, because the failure only goes to the log. The chat transcript should say which file was not sent and why. The file chooser should open in the user's documents folder, then in the folder the last file came from.

Today sendFileClicked opens a QFileDialog with no starting directory. When the file transfer controller's sendFile fails, the reason only goes to LOG_WARNING and the user sees nothing. The controller can also fail an offer later, through transferFailed, and nothing in this window listens for that. I'll add a public fileNotSent(peer, fileName, reason) on the window and use it for both paths. For the later path I connect transferFailed to it, which means that signal needs a fileName argument. Because every window hears every failure, fileNotSent ignores any peer that isn't this session's peer address. For a matching peer it logs the failure and asks the MessageModel to add an escaped system line. Escaping matters here because a file name like "notes <1>.txt" must show literally.

For the chooser I keep an m_SendFolder member. It starts at the writable DocumentsLocation, or the home path if that location is empty or not a directory. It updates to the folder of each chosen file. The test should check both behaviours. First, the chooser opens in documents (or home as the fallback). Second, choosing a file for a party who cannot receive files leaves a last system line that starts with "notes <1>.txt could not be sent: " and mentions "cannot receive files".